When a voice is stolen while it is still releasing and the new note is a Bells note (sustain 0), the new note can end up silent instead of sounding. Every new note should start its attack from the voice's current level, whatever that voice was doing before.

Today noteOn sets the amp envelope's parameters first, taking attack, decay and sustain from the new flavour while keeping the current release, and sets all four of the mod envelope's parameters, release included, from the new flavour. Only at the very end does it call noteOn on both envelopes. If the stolen voice is still in its release and the new flavour is the Bells with a sustain of 0, juce::ADSR treats the parameter change as ending that release. The voice then probably never sounds as intended.

The simplest fix is to call amp.noteOn and mod.noteOn before setParameters. Every flavour's attack is above 0, so the envelope is in its attack stage when the new parameters arrive, and the sustain-0 case no longer ends it. I keep the no-reset behaviour so a stolen voice still rises from its present level. I am moving the existing comment along with the calls and adding the reason for the new order. The mod envelope gets the same ordering, since modSustain could probably also be 0.

A test should steal a releasing voice with a Bells note and check that the amp envelope is active and rising, not ended.